Selecting the next due entry from a long schedule file is slower than it needs to be: every dated entry, even ones from long-past days, has its full moment worked out on each scan. Past-day entries should be passed over cheaply, and which entry gets selected must not change.

Today `selectAt` parses each line's fields and then calls `entryMoment` for every entry. For a dated entry, that means expanding the two-digit year, building a `year_month_day`, validating it and adding hours and minutes, only to drop the entry when the moment falls before `now`. In a long schedule most dated entries lie on earlier days. I want to compare the date fields against today's date first and return early when the date is strictly earlier. That is equivalent to the current result, because `now` is never before midnight of `today`. So an entry dated before today always has a moment before `now`, or it is invalid and would never fire anyway. To share the date building, I will split it out of `entryMoment` into a helper that returns the unchecked date. `entryMoment` keeps its own validity check, and every-day entries use `today` directly.

The unchecked comparison needs care. An impossible date such as 31 April, or a day of 00, still compares by year, month and day. If it falls earlier it is skipped, which is harmless. If it falls on today or later it still reaches `entryMoment`, which rejects it. The comparison is strictly less than today, so entries dated today still go through the full moment check, including the `UpToNow` equality rule. Tests should pin down that selection is unchanged across past, today's and future dated entries, invalid past dates, and every-day entries.